The map window's behaviour is written in terms of designer names. The handlers are Image6_MouseDown, Image12_MouseDown, Image2_Click, Form_Load and the like, and the dispatch code picks them by matching strings such as "Image13". Nobody can tell from the code what a control does: which image is install, which is store, which is quit. A typo in a name string fails silently.

The mover's entry points should be named for what the player does. Events should be routed to them through typed controls, so the code reads as behaviour and the compiler catches mistakes.

Today DeliverMouseDown starts a window drag when the hit lands on the bare surface. For a control it compares hit.name against "Image6", "Image12", "Image13" and "Image22" and calls the matching handler. DeliverClick does the same with "Image2" and "Image4". MoverClicks::Release counts a click when the press and the release land on the same target and the same row. MoverLoadSteps forwards to Form_Load and Form_Unload. Every step uses the names as strings and numbers, so the meaning lives only in trailing comments on the header.

I am renaming Mover's handlers to StartDrag, Install, Store, FlickInstallIdle, Quit, OpenCustomMapsPage, OpenHomePage, Load and Unload. Dispatch will switch on hit.control, a MapControl value, with a default that does nothing. That keeps the old rule that unknown controls are ignored. I prefer this to keeping the strings and renaming only the methods. The enum comes from the layout header the mover now includes, it gives one identity for each control, and a misspelling stops compiling. The click rule now compares control with control instead of row with row. Press and release on the same control still makes a click. This probably matches the old row check if each control maps to one row, but I should confirm that in the layout code.

Other things change with it. The controls struct swaps the Image array for pictures indexed by row, plus a Picture(MapControl) accessor. The window gets its own reference, apart from the services. The tests call the new names. Tests should check that each control routes to the right behaviour, that a release on a different control delivers no click, and that load and unload still run only once each.